The plain-way image in this test formats each record inline with snprintf, so other tests cannot reuse it and could end up with drifting copies. Record formatting should live once in shared test support, alongside the scratch runner, so every test compares against one reference.

Today plainconvert reads the listing with fgets into a 64-byte buffer, parses each line with plainparse, and then, in the loop body, computes the checksum and snprintf's a ":02…" record with the address bytes, the word low byte first, and the two's-complement checksum. Other tests probably want the same reference image built from generated words, and copying that format string risks them disagreeing with this one. So I move the record formatting into a plainrecord helper in the shared test support, next to words, hack and hex. Because the header now holds more than the Scratch runner, I rename it from scratch.hpp to support.hpp and update the include here.

The loop keeps its shape. Address still steps by 2 and wraps modulo 0x10000, so the records come out byte for byte as before, including the checksum of 0 written as 00. Any other includes of scratch.hpp need a look. The existing comparison tests should pass unchanged, and that shows the move kept the output the same.